When the audio layer connects to a PulseAudio server, nothing records what the default sink turned out to be. Nobody can tell from the logs why playback latency or behaviour differs between machines. After a successful connection, the log should state the sink's rate, whether it is a network sink, whether it honours the requested latency, and its current latency. This should be skipped when the caller wants a quiet connect.

In PulseBackend::connect, the code waits until the deadline for the sink facts, and sets ready once b.sink_.rate is non-zero. It then creates the kick and pump events. It already holds a SinkFacts with rate, network, dynamicLatency and latency, but it never reports them. When a user says audio lags or stutters, we cannot tell whether the sink is a network sink or one that ignores the latency we request. I'll log one Info line under LogArea::Audio as soon as ready is true. It goes before the event setup, because that is where the facts are first known to be valid. I'll gate it on !quiet, since connect is probably also used for repeated background probing while ALSA plays, and that would otherwise flood the log.

The message gives the rate in Hz. It adds "over the network" only for network sinks. It says whether the latency is the one asked for or one of the sink's own, and it prints the current latency from latency.count() in microseconds. A test should check that a quiet connect logs nothing and that a normal connect logs exactly once with these fields. It should also check that a failed connect, where rate stays zero, logs nothing.